Several plan commands misbehave when they are cut short or used in ways the existing tests never cover. Escape does not end the tape command, so it stays checked and waiting for the next click. Tracing an outline before any image is loaded can make the view jump under the pointer. It is also not pinned down that an abandoned calibration leaves the scale, the caliber and the document untouched, or that decimals typed key by key into an obstacle's fields reach the obstacle. All of these should behave predictably and be protected by tests.

Right now `on_shortcutCancel` handles a running calibration by calling `stopEditing` and unchecking `caliberSetAction`. There is no branch for `actionRoulette`. `stopEditing` itself only calls `stopEdit` on the editing item and discards an abandoned obstacle. So Escape during the tape command stops the edit, but the action stays checked and the tape stays visible. The user is left in a half-live command where a click on an obstacle may not select it. I want a tape abandoned mid-measurement to end its command completely. I'll note in `stopEditing` whether the roulette was placing before calling `stopEdit`, then uncheck the action and hide the tape. Putting this in `stopEditing` rather than only in the Escape handler means any path that abandons the tape ends the command the same way. I'll also add a roulette branch to `on_shortcutCancel` so Escape reaches `stopEditing`.

The tracing jump has a different cause. With no image, the scene has no rectangle of its own, so it grows with every vertex added, and the view re-centres on it. What was under a pixel drifts away, and closing the outline on the first vertex misses. The fix is to make the scene rectangle include what is currently on screen, so adding items does not shift the view. For the case where the rectangle is recomputed, I'll record the top-left corner's scene point first, then scroll back by the pixel shift afterwards. I prefer this to fixing the scene rectangle permanently, because "show all" should still work from the real contents.

`typedDecimalsReachTheObstacle` covers typed input. It clicks into the `objectW`, `objectH`, `objectX` or `objectY` box of a `DoubleSpinBoxChange`, selects all, and types a value such as "2.5" or "-3.25" one key at a time. It checks four things:
- the box's value and its text with the " м" suffix;
- that the obstacle's size or position already matches before Return is pressed;
- that the value survives Return;
- that the bold font is cleared.

Negative coordinates and a leading zero are the edge cases worth keeping in the data rows.

`unfinishedCalibrationKeepsTheScale` covers calibration left unfinished. It runs on a fresh image and on an already calibrated one, and abandons the calibration in five ways:
- Escape after one point;
- Escape while choosing the offset;
- starting another command;
- cancelling the distance prompt;
- pressing another mouse button.

In every case the test checks that the caliber is no longer placing and its action is unchecked. Its endpoints, offset, text and visibility must be unchanged, along with the view transform and the plan image scale of 0.05. The window must not be marked modified, and no item may still be editing. On the fresh plan, the obstacle command should still ask the scale question, so an aborted calibration must not count as a scale.

`tracingWithoutImageKeepsTheViewStill` traces a 300 by 200 pixel rectangle at 5× zoom. After each vertex it asserts that the scene point under the first corner has not moved. Closing on that corner must leave a four-point path measuring 60 by 40.

`escapeEndsTheTapeCommand` presses Escape either before the tape's first point or after it. Either way the tape must stop placing and become hidden, and its action must be unchecked. A later click must select an obstacle, and triggering the action again must start the command fresh. The new slots go in the private slots list beside the existing `tapeCommand` test.